The `State` parameter is abbreviated `st` in `read_input` here and in the other statistical modules' input, report and computation functions. It should be spelled out as `state` everywhere for consistent, readable signatures, with no change in behaviour.

In the multicomp `read_input`, the `State` reference is called `st`. The function uses it only through `st.data`. It passes that to `common::group_dialogue`, reads `alpha` from it, and calls `common::refuse_small_groups` when `group_count` is 2 or more. The trendrank `read_input` and `write_report`, plus the trendrank header declarations, use the same two-letter name, so the cryptic abbreviation repeats across modules.

The fix is a rename of the parameter only. Every use inside the function body becomes `state.data`. Nothing else changes: the dialogue texts, the alpha and confidence arithmetic, and the group-count guard all stay as they are. I'm renaming instead of binding a local alias to `state.data`, because an alias would add a second name where the aim is one clear name.

Header declarations should carry the same name so each declaration matches its definition. The rename touches no `State` member and no call site, so the printed output should be unchanged. The existing tests should pass untouched; a byte-for-byte output comparison would confirm that nothing else changed.